The display-rate text in the status bar, such as "Display: 999.9 FPS, Dropped: 99999", can be wider than its fixed-width pane and gets cut off, so the dropped-frame count may be hidden. The panes should keep their current widths, but the status bar text should be sized so the longest display-rate reading shows in full.

Today `BuildStatusBar` makes three panes with `MakeStatusPane`. Their widths are {240, 0, 180}, and the middle one takes the rest. Every label uses the status bar's default font. The rightmost pane is only 180 pixels wide, and with some fonts or scaling a full "Display: …, Dropped: …" string does not fit, so its end is clipped. I could widen the pane or elide the text, but a wider pane takes room from the path pane, and eliding drops exactly the number I want to see. Instead I will work out one font before the loop. Starting from `statusBar()->font()`, I measure a worst-case sample string with `QFontMetrics::horizontalAdvance`. It has to fit the narrowest pane minus a small margin. While it does not, I step the point size down by 0.5, stopping at 6 points, and then give that font to all three panes so they stay uniform.

There are edge cases. At the 6-point floor the text may still not fit, and I accept that. If the font is set in pixels, `pointSizeF()` is probably negative, so the loop never runs and the font is left alone. The sample assumes a dropped count of at most five digits, while `%u` can print more. A test should check two things: a font that already fits comes back unchanged, and a font that is too large comes back either fitting `paneWidth - margins` or at 6 points.